The benchmark that compares repairing a file through the repair dialog against the inflate-and-deflate floor reports only a wall-clock ratio (repair / floor, with a target of at most 1.3). On a shared build machine that ratio swings with whatever else is running, so one run can pass and the next can fail with no code change. I want a steadier figure reported next to it, based on processor time, so the target can be judged reliably. The floor should also measure only decompressing and recompressing, not slow file loading, and the generated file should be somewhat smaller.

Right now `BM_InflateDeflateFloor` times `InflateAndDeflate` with `SteadyClock` and saves the result in `g_floorSeconds`. `BM_RepairThroughDialog` times the modal `TimedRepairDlg` the same way and reports `repair_per_floor` as `seconds / g_floorSeconds`, alongside `ratio_target` of 1.3. Both numbers are wall time, so anything else on the machine that takes cores or I/O stretches one run and not the other, and the ratio follows the load rather than the code.

The fix I prefer is to keep the wall-time figures exactly as they are and add a second ratio based on processor time. `SetIterationTime` still gets wall seconds, so the benchmark's reported times and bytes per second keep their meaning. I'll add a small helper, `ProcessCpuSeconds`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to seconds. I'll read it around the same region that the steady clock already brackets in each benchmark, keep the floor's value in `g_floorCpuSeconds`, and report `cpu_repair_per_floor` when that value is positive. Using `std::clock` would be simpler, but its behaviour differs between platforms. The POSIX clock gives process time with nanosecond fields, which is what I want. This needs `<ctime>`. Whether every platform this benchmark builds on offers `clock_gettime` is something I still have to check. The header comment should also explain why there are two ratios.

There are some edge cases in how process time is counted. It adds up all threads. If the repairer or the headless UI loop uses worker threads, CPU seconds can be larger than wall seconds. That is fine as long as the floor is measured the same way, because the ratio compares work done. Idle turns of the dialog loop that only wait should cost almost nothing in processor time. That is a small real difference from wall time, and the header comment should not claim the two ratios are the same thing. If the floor benchmark is filtered out or runs after the repair, `g_floorCpuSeconds` stays 0. The `> 0` guard then leaves the counter out instead of dividing by zero, the same way the wall-time counter already behaves.

While looking at the floor, I noticed that `InflateAndDeflate` loads the file with `istreambuf_iterator`. That copies byte by byte into a growing vector, and it all happens inside the timed region. This probably adds loading cost to the floor that has nothing to do with compression, and that makes the repair look better in comparison than it really is. I'll size the vector from `std::filesystem::file_size` and do a single `read`, so the floor measures mostly inflation and deflation.

I'll also lower `kRows` from 2 000 000 to 1 650 000 so each iteration is shorter. The comment on it should still be correct, so I need to check the "about 100 MB once deflated" figure against the file that is actually generated, and update the count in the comment to 1.65 M.

To verify, I'll run the benchmark with both benchmarks enabled and check that `cpu_repair_per_floor` appears and is reasonable against `repair_per_floor`. I'll run it once on an idle machine and once under load, and expect the CPU ratio to move much less than the wall ratio. I'll also confirm the floor time does not go up after the file-loading change, and that the repair still succeeds with no message boxes.